When the pet reports connecting agents, the files it left alone come last, after the success line. The bubble and the room's toast show only the start of a long text, so those warnings get cut off. Put them first, make their wording shorter, and keep the emotion and the no-client line as they are.

Right now announce_connected builds the text in a fixed order. It starts with "接好啦：…！他们干活时我帮你盯着～" when any labels connected. After that it appends the unreadable files and then the unplaceable ones, each with a fairly long phrase. Because the bubble and toast truncate long text, the part the user actually needs to act on, a file they must fix, is the part that disappears. Having the success line survive the cut doesn't help anyone. So I'm putting the unreadable and unplaceable lines before the labels line and shortening them to "读不懂，没动它～" and "不敢乱改，没动它～". That way more of the message fits. I'm also adding a comment that explains why this order matters.

Emotion still depends only on whether labels is empty. The empty-text fallback to the no-client line doesn't change either. If only files were found, the text is just the file lines, with no no-client line, and the emotion is sad. The header comment needs updating to say "after" instead of "followed by". The test's expected strings have to pin down both the new order and the new wording, for the mixed case and for the files-only case.